The engine's shared result types still carry an "Engine" prefix, and their headers sit in mixed folders: result types and the directories type under core, the JSON record helper under formats. The planning header, along with its neighbours, should use the shorter result names and the regrouped header locations so the codebase reads consistently.

Today the planning header includes core/engine_directories.h, core/engine_result.h and formats/json_record.h. It declares create_edit_plan as returning EngineResult<PlanningResult>. The project is renaming EngineResult to Result and EngineStatus to Status. It is also moving headers: result types stay in core as core/result.h, the directories header goes under vocabulary, and json_record goes under json. So this header has to follow, or it stops compiling once the old headers are gone. I could keep temporary aliases for the old names, but that leaves two vocabularies alive. A clean rename across every header and source at once is simpler.

The declaration and its definition must change together. So must the rotation callback in the source, which returns Status from ReplyCheck. The storage, correction, project-list and rotation headers get the same treatment. Behaviour is untouched, so a full build plus the existing planning tests should confirm nothing shifted. It is probably also worth grepping for any leftover Engine-prefixed result names or old include paths.